When a download resumes, the client asks the peer for the rest of the file from where the partial copy on disk ends. It then appends whatever the peer sends without checking anything. If that peer's file is a different file with the same name, or a different version of it, the result is a silent splice of two files. Nobody notices until the file is opened.

A resume should confirm that the peer really has the same file before any byte is added. On a mismatch it should stop with a clear error and leave the partial file untouched. It should also not go back to that same user for this file.

Today `start_data` opens the local file and, for a resume (`t.offset != 0`), just seeks to `t.received`. `send_request` sends `GET` with the user name, the quoted filename and `t.offset`. `take_data` then writes every byte the peer sends, capped by `expected_size - received`. Nothing ever compares the peer's content with what is already on disk, so nothing can catch a peer whose file differs.

I could add a checksum to the protocol, but peers only understand `GET` with an offset. So I'll ask from a point before the resume point: `request_offset` returns `t.offset` minus `min(resume_overlap, t.offset)`, with `resume_overlap` at 4096. `read_overlap` reads those bytes from disk into `t.overlap` and then seeks to `t.received`, where writing resumes. Before writing anything, `take_data` hands incoming bytes to `check_overlap`. It `memcmp`s them against the front of `t.overlap`, erases what matched and advances `data` and `n`. Once the overlap is used up, the rest of that same chunk falls through to the normal write path. On a mismatch it plays a sound, prints a console line naming the user and local path, adds the user to `t.refused_users` and fails the row with a new `error_resume_mismatch`. The disk has not been written to at that point.

Edge cases. Data arrives in arbitrary chunks, so the overlap has to be consumed across several `take_data` calls. Comparing only `min(n, overlap.size())` bytes and erasing them handles that. An offset below 4096 asks from 0, so the overlap is the whole prefix. A short `fread` means the disk holds less than the offset claims. I treat that like a failed seek, clear the overlap and report the existing "Unable to open file" message. `t.overlap` must be cleared at the start of `start_data` so a fresh transfer never compares against stale bytes. When the overlap is consumed and `n` ends at zero, I return early. That early return and the failure path both return `t.state != transfer_done`. I still need to check what `fail` leaves in `t.state`, to be sure the return value keeps `take_data`'s "false once the row ended" contract.

Other things must change with this. I need the error enum entry 17 and its text "Resume mismatch". The bound in `transfer_error_text` has to move from 16 to 17. `TransferRecord` needs the two new fields, and I need the constant. The file is now read before it is written, so I need to check that the `fopen` mode in `start_data` allows reading. Keeping the peer from being asked again depends on whatever code picks the next source, which has to consult `refused_users`. That still needs a look. The `long` casts on `fseek` are no worse than before.

A test should pin down several things. A matching resume produces a file identical to the source, and its GET carries `offset - 4096`. An offset under 4096 requests 0. An overlap split over many small reads still matches, and the bytes after it in the same chunk are written. A mismatch fails with "Resume mismatch", leaves the disk content unchanged and records the user in `refused_users`.